When a demo installation points at its embedded SQLite database, that database is named only in the first record of DatabaseSet.data and the four connection fields stay blank. If the user saves the settings dialog without filling anything in, for example when retrying, the embedded connection string is replaced by a server connection string that names no server, and the demo database is lost. Saving four empty fields should leave an embedded connection as it is. Typing into any field should still set up a server connection as it does today.

Right now SaveSettings always writes record 1 from BuildConnectionString, together with the four field records. With every field empty, that produces "Provider=sqloledb;Data Source=;Initial Catalog=;User ID=;Password=;" and overwrites whatever record 1 held before. For a server set-up that result is harmless. For an embedded set-up it destroys the only place the SQLite path is stored. I plan to keep BuildConnectionString as it is and have SaveSettings leave out record 1 when all four fields are empty and the record currently on disk starts with "Provider=SQLite", compared without case and after trimming. writeRecords already leaves records 3 and 4 alone when they are not in the map, so record 1 can be left alone the same way. If reading the file fails, I fall back to the current behaviour and write record 1. The header comment for SaveSettings needs to describe the new exception.

The test should write an embedded string into record 1 that contains non-ASCII path characters, then save empty fields and check that ReadConnectionString returns the string unchanged. Next it should save with only the server filled in and check that this produces the full sqloledb string with empty parts. Last, it should save four empty fields over that server connection and check that the empty server string is written as before. No error message should appear at any step.